Program start now takes part in the database-use lock: a restore that was cut off must be finished before anything uses the cases. A first start therefore leaves the lock file beside the tables, and the concurrent-first-start test should expect exactly that file and nothing else.

This end-to-end test starts two and then four first starts at once on an empty folder. It checks that none of them shows anything. It also checks that the folder then holds exactly CSConM.dat, Opcfg.dat, SinseiT13.dat and SinseiT32.dat. Starting now holds the database shared through the database-use lock, so that it can find and finish an interrupted restore. That lock lives in a file in the database folder, DBInUse.NET, so the exact listing no longer matches.

I keep the exact-list comparison and do not filter the lock file out. A stray staging folder or temp file left by racing starts should still fail the test, and the lock file's presence is itself worth pinning. The list is sorted with QDir::Name, which is case-sensitive, so DBInUse.NET sits between CSConM.dat and Opcfg.dat. I still need to check that no restore staging folder is left behind after the concurrent starts.